The event database's write-ahead log grows during a burst of saves, or while a reader holds the checkpoint off, and it never shrinks afterwards. On a nearly full device that space is lost to later saves. Once a checkpoint has run, the log should give that space back.

The header opens the event database in write-ahead-log mode with synchronous=FULL and a busy timeout of kBusyTimeoutMs. A checkpoint copies the log into the database and lets the log start over from the beginning. As far as I know, SQLite keeps the log file at its largest size unless a journal size limit is set, so one 6 MB transaction leaves 6 MB on disk for good. My plan is to add a limit, kJournalSizeLimitBytes = 1 << 20, next to kBusyTimeoutMs and set journal_size_limit to it when the database opens. I will also extend the class comment to explain why. I prefer this to forcing truncating checkpoints myself, because the pragma truncates only when the log resets, which costs the saves nothing extra. The setup code that runs the pragmas still needs a look, probably in the same place as busy_timeout.

A test should write one large transaction, roughly 6000 rows, so the log grows well past the limit. It should then trigger a checkpoint followed by another write, and check that the -wal file is no bigger than the limit. Whether a reader holding the checkpoint off is handled should follow from the same path: once the reader is gone, the next reset truncates.